The copy-issues form (CI) handles Activated, Help, F1 and Cancel with its own hand-written code, and so do the CS, SL, AN, IL, PQ and IM forms. The copies can drift apart. These forms should set the help topic, show help and close in one uniform way, with CI behaving exactly as it does now.

Today CI_Event does three jobs by hand. On the form's Activated event it sets Shell().helpTopic to kHelpTopic. On a Click from kCiHelp or kHelpKeyId it calls ShowHelp(kHelpTopic). On a Click from kCiCancel it calls EZ_UNLOADFORM(kForm). The other forms carry the same code with their own IDs, which is why the help.h include exists. I am moving this into one shared call, CommonFormEvent, at the top of each event handler. It takes the form, the event, the help and close control IDs, and the topic. If it returns true, the event was handled and the handler returns. Doing it this way, rather than tidying each switch in place, gives one place to fix help and close behaviour later. After that, help.h is no longer needed here, and case 0 keeps only Loaded and Close.

The risky edge is the Close event on control 0. CI saves its form place there, so the shared call must not swallow Close. It has to report Close as not handled so that SaveFormPlace still runs after Cancel unloads the form. I still need to confirm that in its implementation. The Activated event must also keep setting the help topic. A test should check four things: Help and F1 both show topic kHelpTopic, Cancel closes the form and still saves its place, Activated sets the shell topic, and Copy, Select All and Unselect All still reach their own cases.